The test that checks an unusable file choice shows the reason and reopens the dialog sometimes hangs or fails on loaded machines. The file dialog can ignore the scripted accept while it is still reading the folder. The test should pass reliably under load.

Right now the handler for each dialog in AnUnusableChoiceShowsTheReasonAndTheDialogAgain selects the path from the current case and queues one call to accept. If the QFileDialog is still populating its model when that queued accept runs, it probably treats the accept as a no-op and stays open. Nothing ever tries again, so the test stalls and the dialog count never reaches what it expects. I could add a fixed delay before accepting, but any delay is a guess, and it makes every run slower. Instead I keep the first queued accept and also attach a QTimer to the dialog that fires every 50 ms. On each tick it checks whether the dialog is still visible, and if so it re-selects the path and calls accept again.

The timer is a child of the dialog and is scheduled for deletion with deleteLater when the dialog emits finished. That way it cannot outlive this dialog or fire against a later one. The visibility check keeps a pending tick from accepting a dialog that has already closed. Each reopened dialog gets its own timer, so the path is captured per case. Retries must not add extra dialog counts, because the counter only goes up when a new dialog is shown. This needs the QTimer include.